On startup, the tone box shows whatever the settings file holds. A missing file gives "0", and a corrupt or hand-edited file can give something like 99, 6001 or -800. When the stored tone is outside the range the tone box accepts, the form should keep its design tone (800) instead of loading an unusable value.

Today loadSettings reads SettingsRecord::Tone and writes that number straight into ToneText. A missing file reads as 0, so a first run shows "0", and any out-of-range value lands in the box unchecked. The range-checked box never saves such values, so an out-of-range value can only come from a missing or damaged file. The comment I'm adding says keeping the design value avoids a buzz at the lowest tone. The speed setting already works this way: it uses the record only when SpeedForPerMinute recognises it. I want tone to follow the same pattern: set ToneText only when the value lies between kLowestTone and kHighestTone inclusive, and otherwise leave the design text alone. I take those bounds from ToneFrequency.h so the check cannot drift from the box's own range, rather than copying the numbers in.

The tests need updating. The missing-file test should expect "800" and take a new name. The outside-the-set data should gain rows for 99, 6001 and -800. The shared body should also assert that ToneText stays "800", which covers the garbage row as well.